View names that start with a three-byte UTF-8 character led by 0xE0, such as Thai letters, should survive into Swift type names, string literals and comments just like other valid text. Also, when a view file nests elements too deeply, the error should point to the line and column where the offending element begins, so users can find it.

The naming tests already cover invalid bytes, which become U+FFFD, and digit boundaries. They do not cover a valid three-byte sequence whose lead byte is exactly 0xE0. That is the edge where a decoder's range checks on the lead byte, or on the stricter second byte after 0xE0, most likely go wrong, so I suspect such characters are mangled or replaced today. I want "\xE0\xB8\x81 x" to give the type "\xE0\xB8\x81X" and to pass through unchanged in the literal and the comment. The decoder's bounds still need a look to find the off-by-one.

The depth test only checks that an XmlSyntaxError is thrown. I want it to check the full description. With 300 "<a>" tags, the element that goes past the limit of 256 starts at column 769, since 256 tags of three characters end at column 768. The parser probably reports the current read position or no position now, so it should record where the element starts and report that. The test asserts the exact message text and fails if nothing is thrown.